The fast application of filter variants shares per-statistic tables and match masks across variants and across tables of the same statistic. That sharing is only correct if each statistic's CombMatches depends solely on the selected records' keys and their order. The interface does not state this today. It needs to be written down so implementers don't break the shared results.

Right now the comment on TCustomStat::CombMatches only says to call FetchDraws(-1, last_idx, sorted) once before a pass and not to allocate, since it runs once per combination. The fast filter application keeps masks keyed by the packed Key1..Key4 of the selected items, and the CLI's recipe filtering now hands those variants to it. So a mask computed for one table gets reused for another table of the same statistic whenever the selected keys are the same. If an implementation ever read a record's count or period, the reused masks would quietly differ from the literal walk. The requirement has to sit where implementers read it, on the pure virtual, rather than only in the application code.

I am adding a documentation-only clarification, with no behaviour change. Each override of CombMatches probably still needs a look to confirm it reads nothing beyond the keys and their order. The new test feeds variants of every statistic of the selector, with randomized modes. It should pin down that the fast results equal the literal ones, both in full-set order and in file order.